The core library's diagnostic messages go nowhere when the GUI application runs, so there is no way to see what the instrument session is doing while troubleshooting. Route the core's diagnostics into Qt's logging. They should stay silent by default and be switchable on with QT_LOGGING_RULES.

Today main builds the TralvexApplication, sets the application name and the Russian locale, then goes on to create the session and the main window. Nothing connects the core's diagnostic output to anything the Qt side can show. I want a small sink object, from a qt_log_sink header, that forwards the core's messages into tralvex.* logging categories. Qt's category filtering then gives me "off by default, enable with QT_LOGGING_RULES" without a new command-line flag or settings entry. Using logging categories fits how a Qt application already expects its diagnostics to be controlled.

The main question is lifetime. The session probably owns worker threads that log, so the sink has to be constructed before the session and destroyed after it. A local declared right after the application name and before anything else does this, because locals are destroyed in reverse order. The sink is still created after TralvexApplication, which seems fine for qCDebug-style categories, though I should check that. The sink's own files have to be added to the build too. A test should check that messages land in the tralvex categories and are suppressed when no rule enables them.